The function that writes a worksheet substream into our XLS output has grown into one long block. It builds the row blocks, writes BOF and INDEX, emits a run of calculation and page-setup records, then loops over row blocks writing ROW records, cells and DBCELL offsets, patching INDEX slots as it goes. That makes it hard to follow and risky to touch. I want it split into readable pieces. The bytes written must stay exactly the same, because LibreOffice and Excel depend on the record order and the patched offsets.

Right now AppendWorksheet does everything in one body. It groups the sheet's cells into blocks of kRowsPerBlock rows and tracks each row's first and last column. It writes BOF, then an INDEX with placeholder slots for DEFCOLWIDTH and for every DBCELL. Next come the settings records: CALCMODE, CALCCOUNT, REFMODE and so on down to SETUP. It patches the DEFCOLWIDTH position, writes DEFCOLWIDTH and DIMENSIONS, and then runs a nested loop per block. That loop writes ROW records, the cells (LABELSST for text, NUMBER with kDateXf for dates, NUMBER with kCellXf otherwise), the DBCELL offsets, and a patch of the INDEX slot. The logic is sound. It is just too much in one place to read or review safely.

I'll pull out four parts along lines the code already draws. The first is the block grouping, which returns the two maps together in one small struct. The second is the settings run between INDEX and DEFCOLWIDTH. The third is writing a single cell. The fourth is writing one row block, including its DBCELL. AppendWorksheet keeps the order-sensitive skeleton: BOF, INDEX with its slots, settings, the DEFCOLWIDTH patch, DIMENSIONS, the block loop, and WINDOW2 onward. Keeping the skeleton in one function keeps the ordering comment true where it stands. I could split further, for example into a separate INDEX builder. But the INDEX layout and the patch offsets (indexAt + 12, indexAt + 16) belong together, and separating them would hide the arithmetic that ties them.

The row-block helper needs the INDEX slot it fills, so I pass dbCellSlot in. The caller still advances it by four after each block, so slots are filled in map order as before. The patch has to happen before the DBCELL record is appended, because the slot points at DBCELL itself. I keep that order exactly. The DBCELL arithmetic must also move unchanged. It starts counting from the end of the first ROW record (firstRowAt + 4 + 16), records one offset per row's first cell relative to the previous one, and writes the total back-distance to the first ROW as its head.

The helper looks up columns with operator[], as the old code did. That forces a non-const reference to the grouping struct, even though every row in a block was inserted into columns alongside it, so nothing new gets created. I'll accept that rather than change lookup semantics while moving code. Switching to a const lookup can come separately.

Edge cases to keep in mind: an empty sheet yields no blocks, so INDEX has no DBCELL slots, and the first and last row fields fall back to zero. A sheet whose rows cross a 32-row boundary produces several blocks and several slots. The cell iteration in a block is bounded by lower_bound on {rows.front(), 0} and {rows.back() + 1, 0}, and that must stay identical. The date branch builds its own record with kDateXf instead of reusing the kCellXf prefix, and that stays as it is.

Tests should compare the whole workbook output byte for byte against the current writer for several sheets: an empty sheet, one with text, numbers and dates mixed, and one spanning more than 32 rows with gaps between rows. Beyond that, a test should walk the INDEX: each DBCELL slot should land on a DBCELL record, and the DEFCOLWIDTH slot on DEFCOLWIDTH. It should also check that following each DBCELL's offsets lands on the first cell of each row. If those pass unchanged, the split is purely structural.